Two things go wrong in the receive window. When a file offer sits unanswered until the sender's wait runs out, the window gives the user no clear word about what happened. When "Move to..." fails, the user is never told. The old file at the target may already be gone, and if the transfer had finished the window closes anyway. The window should say plainly when an offer was not accepted in time and leave only a way to close it. A failed move should name the reason, leave the file in Received files and keep the window open.

Today frmReceive builds its ReceiveSession from the context and the quota alone. The session's idle watch now needs limits from the caller, and it now has a second outcome: an offer the user never answered. The window has to pass ReceiveIdleWatch::Limits through its constructor to ReceiveSession. Because Limits is a nested type, the header can no longer get by with a forward declaration of ReceiveIdleWatch and must include its header. Every place that constructs frmReceive needs updating to supply the limits, and I still have to find and check those call sites.

When the offer goes unanswered, the session emits offerWithdrawn, and the window needs a handler for it. The window may be hidden at that moment, so the handler calls show() first. Hiding again or closing on completion no longer makes sense, so cmdHide and chkClose become invisible. The size line is cleared and Cancel is relabelled "&Close", because closing is the only action left. The status line uses setStatus with the session's itemName(), so a long name is shortened the same way as in every other status message. I would rather not route this through the existing failure display: the user should learn that the offer expired and that the sender has to send again, not that something broke.

The move handler has a real flaw. If the target exists and is not the source, it removes the target, then calls QFile::rename and ignores the result. If the rename fails, the file the user chose to replace is already deleted, the received file stays where it was, and the window still calls finish() when mDone is set. The user ends up believing the file moved. I will give the move its own member, moveReceived, and call it from the dialog callback only while the QPointer is still alive and the target is non-empty. It hands the work to ReceivedFile::MoveTo, which returns an error string. An empty string means success, and then finish() runs when mDone is set, as it does today. Otherwise the window tells the user through mCtx.prompt().notify: the file name, the native-separator target, the reason, and that the file is still in Received files. It then returns without closing, so the window that names the file stays open. Whether MoveTo replaces the target without losing it first is something I need to confirm in its own code.

I also need frmReceive to answer transferEnded() for the ReceiveWindow interface by forwarding to mSession->ended(). The registry probably uses this to tell live windows from finished ones when it counts how many a sender holds. That is why the check belongs to the session rather than to the window's visibility.

Edge cases: the offer can lapse while the window is hidden, which is why show() comes first. The move dialog's callback can fire after the window is gone, which the QPointer check still guards. A failed move on a finished transfer must not close the window.

Tests should cover four things. An unanswered offer ends with offerWithdrawn, a visible window, and only Close left to press. A move to an unwritable place leaves the source file in place and the window open. A successful move after completion still finishes the window. transferEnded() turns true once the session ends.